A database connection to an embedded SQLite file is currently opened through Qt's SQLite driver, and the statement engine then reaches into that driver for the raw handle. So two parties own one connection, and the open behaviour (URI names, read-only files, per-connection cache, locking) hangs on option strings that the driver reads. The embedded engine should open, set up, use and close its own connection. How a file should be opened should be stated plainly, not as driver option text. ODBC connections must keep working as they do now. Read-only, URI, in-memory and refused files must still open, or be refused, exactly as they are today.

Today `SqliteFileTarget::forPath` describes each outcome as a database name plus a Qt connect-options string. It uses the `QSQLITE_OPEN_URI` constant for a caller's own "file:" name or for a file with foreign bytes. Every fall-through to `reading` has its options overwritten with `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. `reading` itself returns empty options, so `forReading` only gets its read-only, URI meaning from the header comment. `Connection::Open` feeds these strings to a `QSQLITE` `QSqlDatabase`. Then `sqliteHandleOf` pulls out the `sqlite3*`, checking the variant's type name, and hands it to `SqliteEngine`. The driver owns the handle, the engine uses it, and the open flags come from whatever Qt does with those strings.

I want `SqliteEngine` to be the single owner. It opens with `sqlite3_open_v2` from the target, sets up the connection, and closes it in its destructor. For that, the target must carry what the open flags need and nothing Qt-specific, so `connectOptions` becomes two booleans, `isUri` and `readOnly`. Deriving them by parsing the old string in the engine is the alternative, but it keeps Qt's vocabulary alive where no Qt driver is involved any more. So `uriOption` goes away. Each return in `reading` now states `true, true` directly, which also makes `forReading` honest on its own. That lets `forPath` return `reading(path)` unchanged instead of patching options afterwards.

The cases must map exactly as before. ":memory:" is neither URI nor read-only. A name the caller already gives as "file:" is a URI that opens for writing, as it did with only the URI option. A writable path with a foreign journal is refused, and the flags don't matter there, so false and false. A plain writable path whose journal can be made is neither. With foreign bytes it becomes the percent-encoded URI, still writable. Everything that falls to `reading`, the immutable case included, is a read-only URI.

Beyond this file, the header gains the two fields and its `forReading` comment drops the `sqlite3_open_v2` flag names. `SqliteEngine` takes the target, builds its open flags and raises the engine's message on failure. It probably also has to answer read-only, primary key and name quoting itself, since there is no `QSqlDriver` to ask. `Connection` splits into an SQLite road and an ODBC road. `release` and the destructor must then cope with an absent `QSqlDatabase`, which now exists only for ODBC. Tests should pin the two flags for each `forPath` branch and for every `forReading` result. They should also check that a file reached through `reading` refuses writes once opened, and that ":memory:" and a caller's "file:" name still open writable.